With --port ftdi, the only way to pick the FTDI board is --ftdi-wiring with three FT232R built-ins, and --sim-ftdi defaults to FT232R. Users want to name FTDI boards through --board, including board files and FT232H/FT2232H boards. The simulated chip should then default to the chip the chosen board was built for.

Today CliOptions::ftdiWiring always points at board::kFt232rHighVoltage unless --ftdi-wiring picks another built-in, and simFtdiChip defaults to "FT232R". That made sense while FTDI wirings were a short list of FT232R rows. Now board files can describe FTDI boards, each wiring records its connector and channel, and there are FT232H and FT2232H rows. A fixed pointer and a fixed chip string no longer fit. So I make ftdiWiring start as nullptr and fill it while resolving --board. When the board came from a file, boardFile owns the wiring. When no board is named, it falls back to ft232r-hv. simFtdiChip starts empty, which means "the board's chip".

I keep --ftdi-wiring as an older spelling of --board and make it exclude --board. I don't want two sources for the same fact. Still to check: every reader of ftdiWiring must run after resolution, or handle null. The empty simFtdiChip must map from the wiring's connector. Tests should cover the ft232r-hv default, an FT2232H board defaulting the simulated chip, and --ftdi-wiring together with --board being refused.